Our picture loader only reads BMP/DIB, JPEG, PNG, Targa, DDS, PFM, Radiance HDR and binary PPM/PGM. GIF, TIFF, WebP, HEIF/AVIF, JPEG XL and ASCII Netpbm files get refused as unreadable, even though users have them. Loading a large camera photo also spends a lot of its time just getting fresh memory. We need those formats to load, with their orientation applied and their size reported without decoding pixels. Pictures above 256 megapixels should be refused before any pixel memory is allocated. A failed decode must leave the caller's bitmap empty. Repeated loads should reuse the caller's pixel storage.

Today the file is opened with fopen. The first 512 bytes are sniffed into one of four decoder kinds: Dds, Pfm, Stb or StbFloat. Everything except DDS and PFM goes through stb_image. The info path asks stbi_info_from_file for the size and separately reads up to 256 KiB of a JPEG to find the EXIF orientation. The decode path reads the whole file, runs extra checks for PNG inflation and JPEG tables, and calls stbi_load. GIF, PSD and PIC are refused explicitly. Only P5 and P6 count as PPM. The JPEG orientation logic is specific to that one format.

That structure cannot grow. Every new format would add another branch in both readInfo and decodeImageFile, plus another special case for where the orientation lives. So I want each format to provide a pair of functions: an info reader that works from the open file, and a decoder that works from the whole file in memory. Both take the same byte-source type, so one format's parsing code serves both paths. The sniffer then just picks a codec record holding the FileFormat, the reader and the decoder. DDS, PFM and HDR move to those signatures; the HDR scanline check becomes private to the HDR code. The FileFormat enum gains Gif through Jxl, numbered after the original nine, and the shared header comments need updating to match.

The sniffing order and the magic numbers need care. JPEG and PNG come first because they are the most common. Netpbm is P1 to P6 followed by whitespace, which must not collide with PFM's PF/Pf. GIF needs the full GIF87a or GIF89a. TIFF accepts both byte orders and BigTIFF. WebP is RIFF with WEBP at offset 8. ISO base media files need their brand list scanned, skipping the minor version at offset 12: an AV1 brand means AVIF, the HEVC or generic image brands mean HEIF, and anything else is rejected so that MP4 video doesn't get misread. JPEG XL has a bare codestream form and a container form. Targa stays the fallback, with its own header test deciding.

Opening the file, I'll use open with O_NONBLOCK and require S_ISREG via fstat, so a FIFO named like a picture can't hang us. The fd is owned by a small RAII struct. Both public entry points catch bad_alloc and return kOutOfMemory.

For memory, I'll check width times height against kMaxPixels right after the info read and return kInvalidCall, as the header promises, before reading the data or allocating pixels. A shared allocateBitmap enforces the same limit inside every decoder. It reuses the vector's capacity when that is large enough. When it must grow, it pre-faults the new pages with MADV_POPULATE_WRITE, but only past a threshold, and kernels lacking that advice just fault as usual. decodeImageFile swaps the caller's pixels into the working bitmap. On failure, or when the decoded size differs from what the info promised, it swaps the storage back, clears it and zeroes the dimensions, so out is left empty. A static_assert on little-endian documents the packed-pixel assumption.

Tests should cover each new magic and the ftyp brand cases, including a non-image brand being rejected. They should check that a FIFO path fails fast and that info and decoded sizes agree after orientation. Also needed: an over-limit picture returns kInvalidCall without allocating, a failed decode leaves out empty, and a second decode into the same bitmap keeps its capacity.